Tests of the headless platform can only ask the program to end right away, from inside a hook. They cannot schedule a close at a chosen virtual time the way they schedule key presses. Waits that poll only Escape or the close flag should also move virtual time forward, so scheduled events during those waits actually come due.

Today headless_request_close raises the close flag and queues WM_CLOSE for the window at the moment it is called. A test that wants the user to quit at some point in the run has to hook plat_peek_message and count passes. Keys already work differently: a test schedules them at a virtual time, and they are applied when they come due. I want a close that works the same way, so I am declaring headless_request_close_at(ms), which takes effect at the first platform call at or after that time. The implementation keeps a scheduled flag and a target time. It compares them with a wrap-safe signed difference, and it is checked in plat_peek_message and plat_close_requested. The immediate and the scheduled close share one helper.

There is one catch. plat_escape_down does not advance the clock today, so a wait that polls only Escape could spin while virtual time stands still, and no scheduled event would ever come due. It now advances by a millisecond, like plat_ticks, plat_keyboard_read and plat_close_requested, and the header's description of virtual time has to say so. headless_reset must also clear the schedule. Tests should check that a close scheduled during a wait ends that wait, and that an immediate close still queues WM_CLOSE only while the window is alive.